Each transfer slot currently runs its own thread, which blocks on its socket while it waits for acknowledgements. Transfers should instead be driven by events: a datagram arrives, or a wait times out. That way a single loop can serve every slot. The protocol tests must still run scripted clients without sockets.

Today the test helper calls TftpServeRequest. That function owns the whole transfer and pulls each acknowledgement through the I/O's Receive, so the stub has to copy scripted answers into a buffer. Once serving moves into a shared loop and the per-slot thread and eventfd go away, nothing can block inside a transfer any more. So I'm turning the file-local Transfer class into a public TftpTransfer, declared in its own header. It gets a Begin that takes the request and later inputs for a datagram or a timeout. Each of these calls returns whether the transfer is still waiting for something.

In the test, I construct TftpTransfer from the server, slot, io and sender address, then call Begin. While it is still waiting, I ask the stub for Answer(). A present answer is fed to OnDatagram, and no answer means OnTimeout. The stub drops Receive and its memcpy and returns the optional string as it is. The tests should pin down that the sent packets are unchanged, and also that timeouts still count toward giving up.